Several tests each carry their own copy of the "run this in a child process as another account" helper, and the copies have drifted. One drops supplementary groups, another does not, and the beat test does its own fork and waitpid inline. The wanted outcome is one shared way to run test code as another account, used everywhere, so that each test gets the same credential drop.

Today the beat test for another owner's file forks on its own. The child calls setresgid and setresuid to 65534 and exits 2 on failure, then calls writeBeat and exits 0. The parent then checks WIFEXITED and WEXITSTATUS. The SysFolder test has an inChildAs that clears groups with setgroups before setgid and setuid, and it returns fn's string over a pipe. The setup test's asNobody does the same but skips setgroups. So the drop varies by test, and a child that inherits root's supplementary groups could pass an access check it should fail. I am moving the pipe-based helper into a shared support header as test::inChildAs. asNobody becomes a thin wrapper, and the SysFolder tests call the shared helper. The beat test uses it too, which lets me drop the sys/wait.h include there.

The beat test loses its exit-status check. The pipe helper reports failure only through the returned string: it gives "couldn't drop root" if the drop fails, or "pipe failed". So the lambda returns "written" and the test asserts on that. A crash inside writeBeat would probably show up as an empty string, and the later lstat and uid checks still confirm that the file really belongs to 65534.